SetMassCalibMode, the spectrum-property setter, currently goes through the public QxGetMassCalibInfo entry point and a scratch description buffer only to learn how many parameters a mode takes. Internal code should instead ask the library's single current calibration directly. It should keep the same behaviour: select the mode, reject invalid modes, and resize the parameter list.

Today SetMassCalibMode stores the mode with ToInt. It then calls QxGetMassCalibInfo(e.MassCalibMode, description, &nbrParams) with a 64-byte description buffer that nobody reads, and fails unless the result is QxRvSuccess. That public call also makes the mode the current calibration as a side effect, and the existing comment only hints at this. Other places are moving off the public API and the currentMassCalib global and onto qx::CurrentCalibration, so this setter should too. I will ask CurrentCalibration::NbrParameters(mode, nbrParams) and drop both the buffer and the qxtools.h include.

The selection side effect has to stay, because callers that name a mode rely on it. I am assuming NbrParameters also switches to the mode, so I should check that, and the comment should say so openly. An invalid mode must still return false. I keep the guard for nbrParams < 0. The resize keeps the existing values and fills with 0.0. A test should check that a valid mode resizes the list and becomes current, and that an invalid mode returns false.